When a subtitle loaded from one format is saved into another, markup that only the source format understands reaches the output as literal text. WebVTT voice, class and language tags, and ASS soft breaks and hard spaces, appear as stray marks in SubRip, SAMI, SCC, EBU STL and other formats. Saving should write the plain meaning of such markup instead. A WebVTT voice should become the speaker of an ASS or SSA event, and saving back into the source format should keep the markup unchanged.

In SaveSubtitleFile the cue range passes to the writer as it is, apart from the existing filtering step that may copy the range into filtered. Cue text therefore leaves in whatever markup it was read with, and a writer that does not know WebVTT or ASS syntax prints it as text. I plan to run each cue through a new cc::StripForeignMarkup with a TForeignMarkup that says which families the target keeps. ASS and SSA keep their own marks and WebVTT keeps its own. The range gets copied only when a cue actually changes. I fill filtered from range the first time a change happens, unless the filter already filled it, and keep range pointing at filtered. The plain text and any voice live in locals that outlast the loop. That works only because each changed cue's text points into the single plain buffer and each voiced cue's formatData points into the single fields buffer, so this holds only if at most one cue changes per save. I need to check that, or give each cue its own storage.

When the target is ASS or SSA and the cue's formatData is not already owned by the target, I build the event fields with the voice as the Name. Commas become spaces because commas separate the fields. SSA needs the "Marked=0" prefix. A cue already owned by the target keeps its own fields. The format indices for SSA (26) and WebVTT (32) are local constants, which I should check against the format table. Tests should cover WebVTT saved to ASS, SSA, SubRip, SAMI, SCC, STL and back to WebVTT, and ASS soft breaks saved to SubRip, WebVTT and ASS. They should check both the reread text and part of the saved file.